The test helpers that stand in for the platform are split: one fails writes and counts reads, another records the clipboard. Tests cannot use both at once, and the two overlap. The tests should rely on one helper that forwards to the real platform and can do either job.

The ICO reader tests use testing::FaultyPlatform as a watcher. In CountZeroReadsNothingBehindTheHeader and RefusesMalformedFiles it sits in scope, and the tests then check largestRead() to show that nothing larger than the file is asked for. Another test file pulls in a separate clipboard recorder header. I am folding both into a single ForwardingPlatform in tests/support/forwarding_platform.h. It passes every call on to the next platform, the system's by default, and on request fails writes, replace or create, counts reads and opens, or keeps the clipboard in a RecordedClipboard. A thin ClipboardRecorder built on it keeps clipboard tests short. This avoids two types that each wrap the platform and cannot be stacked cleanly.

In this file, the work is to switch the include and the two watcher declarations. The largestRead() contract stays the same, so EXPECT_LE against the file size, or at least 2, should behave as before. The old faulty_platform header probably has other users, and I still need to check whether it can go or what else includes it.